Several places spell out the compiler-specific `unsigned __int128` directly to hold counts that can exceed 64 bits, such as the n × n length check for the Gram matrix. I want one shared, named wide-count type used everywhere instead. That keeps the intent readable and leaves only one place to change if the compiler extension has to be swapped out.

Right now `check_gram_length` computes n * n by casting to `unsigned __int128`, so an n whose square overflows 64 bits can never match a span length. It then compares `gram_matrix.size()` against that product. If the product exceeds the `std::uint64_t` maximum, it builds a "more than …" message for the square. Other files do the same with the raw extension type: grid point counts, the bounded draw in the ChaCha generator, and the Gram size check in the banded Cholesky code. Those are moving to `WideCount`, with a signed wide index where one is needed, defined in `numerics/saturating.hpp`.

Here I include that header and use `WideCount` for `expected`. It is the same 128-bit unsigned type, so the comparison and the overflow branch keep working exactly as before. I'm not adding a local alias, because a per-file alias would split the spelling again. The width must stay 128 bits, since a narrower type would reintroduce overflow. The existing tests should pin this down: a mismatched length still fails, and an n whose square exceeds 64 bits still reports "more than" the 64-bit maximum.